The gauge bar rebuilds its value scale every time the control is resized. That moves the handle's position and changes how track positions map to values, even though nothing about the range has changed. The wanted behaviour is that a resize leaves the scale, the handle position and the value exactly as they were. Dragging to the far end of the wider track must still give the top of the range. The scale should adapt to the new width only when the range is next set.

Today a resize of the bar makes the gauge's Max follow its new width. The handle is then placed again at the scale's nearest position for the current value. The existing test pins this down: Max equals the gauge width, and Position equals NearestPosition(50) on a scale of Max + 1 steps. The value stays 50 and no change is signalled, but the position and the position-to-value table both shift under the user on a plain layout change. Rebuilding on resize while keeping the value is what the code already does, so that is not the answer. I want the resize path to leave the scale alone and to rebuild it only where the range is written, starting with SetMaxValue. The other range setters probably need the same look.

The test should record Max and Position before the resize. After resizing to 245 wide it should check that the gauge really grew, by more than 90 pixels past the built Max. Max, Position and Value must be unchanged and the change counter must stay at zero. The edge case is the far end of the now wider track. Dragging to the gauge's full width must land on the old Max. The value must then equal ValueAt(built) of the old table, and the edit must read "100", so the whole range is still reachable. Finally, calling SetMaxValue(200) should rebuild the scale so that Max equals the current width.